Race messages carry the sender's player state, but nothing says when that state was taken. A receiver therefore cannot tell a stale datagram from a fresh one. If UDP reorders or delays packets, an old position can overwrite a newer one and the remote player jumps backwards.

Each state should carry the sender's tick so the receiver can put states in order. A state without a valid tick should be refused, because it cannot be ordered. The tick must be plain decimal, bounded to 32 bits, and must survive a round trip unchanged. The tests for the race protocol should cover all of this.

Today a race message with a local player starts with "FUDPPOS0", followed by eight labelled floats ending in "GRAY" and a newline. After that comes the key part. FormatRaceMessage takes a nullable PlayerState pointer, and ParseStatePart treats "FUDPPOS0" as just the first label. Nothing in the message orders one state relative to another. A delayed datagram looks exactly like a fresh one, so the receiver has no way to discard old states.

I'll put the sender's tick right after "FUDP" as "TICK" and a decimal number, before "POS0". FormatStatePart and FormatRaceMessage each gain a leading std::uint32_t tick parameter, and RaceMessage gains a tick field that is set only together with hasState. The tick comes before the state values so that a state can never parse whole without it. If the tick is missing or malformed, ParseStatePart returns early and the state is not applied, which matches how the parser already handles a state that doesn't parse whole. The sending side probably takes the tick from the engine's tick count, with 0 when no engine exists, as the tests assume. The callers of FormatRaceMessage still need a look.

Parsing the tick looks a lot like the loop that reads the BOXS count, which accumulates at most kMaxCountDigits digits and reads one extra digit so that a longer run is refused. I'll lift that loop into a shared ReadUnsigned helper that takes a maximum digit count and writes a uint64, and use it for both the count and the tick. For the tick I allow up to 10 digits, because 4294967295 is ten digits long, and I check the value against UINT32_MAX in the uint64. Ten digits can't overflow a uint64, so that check is exact. The cases I need to refuse are:
- an empty tick
- a leading minus sign, since the first character isn't a digit
- "4294967296", which is in range for digits but not for value
- eleven digits even when the value is small, such as zero-padded 7
- a fraction like "7.5", because the '.' then fails the "POS0" label check

Truncation needs attention. A datagram cut inside the tick still reads fewer digits as a valid, smaller tick. That is harmless only because the state cannot complete without the following labels and values. The truncation test should therefore pin that hasState is true exactly when the cut falls after the first digit of the GRAY value. When it is true, the tick must equal the full kTick.

In the tests, the byte-for-byte test gets "FUDPTICK4077" in the expected string, and every FormatRaceMessage call gains kTick as its first argument. A round-trip test should send ticks 0, 1, 4077 and 4294967295 through format and parse, and check the tick and a couple of state fields. The hostile-datagram table's existing state cases need the "TICK7" prefix so they still test what they were meant to test. It also gets new rows for the bad tick forms listed above, plus a message with no TICK label at all. The random-bytes fragments swap "FUDPPOS0" for "FUDPTICK" and add "POS0", so the fuzz still reaches the state parser.

Compatibility matters here. A peer built without this change sends "FUDPPOS0", and its state will now be refused while its keys still parse. That is acceptable only if both ends ship together. The header comment for ParseRaceMessage should state the tick bound alongside the other field rules.